Tests and the trace cannot tell how many times the tray's left-click menu actually opened after the single-click delay elapsed. We need that count exposed so tests can assert that single clicks open the menu once and double clicks do not.

Today the tray code records only whether a left click is pending and whether a double click was seen. When timer 1010 fires, OnLeftClickTimer clears g_bLeftClickPending, refreshes the plan list and calls ShowLeftClickMenu, but nothing records that this happened. The two booleans describe state, not history, so a test cannot tell "menu opened once" from "menu opened twice" or "never opened". I'll add a file-level counter next to the existing globals and increment it in OnLeftClickTimer. The increment goes right after the pending flag is cleared and before the menu is shown, past the early return, so aborted timer ticks are not counted.

I'll expose the counter read-only through LeftClickMenuCount, declared in the header with the other accessors and documented for tests and the trace. I'm not adding a reset. The counter is monotonic, so tests probably should compare before-and-after values. A test should show that one single-click path raises the count by exactly one, and that a tick taking the early return leaves it unchanged.